Calling up a national squad gathers candidates in a roundabout way: it walks every club's roster and then re-sorts the result. The squad should be drawn directly from every player of that nationality at a club, in player-index order, with the same tie-breaking outcome.

Today CallUpNationalSquad loops over each club below ClubLimit and collects the players from data.PlayersOf(club) whose nationality matches. It then sorts the indices so that the later table sort sees tied players in index order. That is a pass per club plus a sort on every call-up, and it depends on the roster lists staying consistent with each player's team field. I would rather scan data.players once in index order. I keep a player only if player.team is in [0, clubs) and the nationality matches. That gives ascending order for free, so the std::sort and the <algorithm> include can go. Retired players (team -1) and any team index at or past clubs stay excluded, as before.

The scan starts at index 1. Slot 0 is probably a reserved entry. I still need to confirm that PlayersOf never returned player 0, or the candidate set changes. A test should pin down that retired and foreign players are skipped. It should also check that players tied on strength and career goals come out in index order, and that the chosen squad matches the old roster-based selection.